The command-line tools build their own copy of the window's device pipeline. They set up a device table, a searcher, merge and search timers, the SDK init and cleanup, and the login and job wiring, each on its own. The search command, the IP command and the login-storm bench each repeat this wiring in slightly different ways. So they drift from what the window actually does, and fixes have to be made in several places. The CLI should run searches and SDK logins through the same shared session the window uses, with the stored default account, so that CLI results match the GUI.

Today SearchSession::Start resolves the adapter selection into a local variable, optionally starts the sim lab, and builds a DeviceTable and DeviceSearcher by hand, wiring the sender and netcard selection itself. SearchAndMergeUntil then duplicates the window's loop with a QEventLoop and three QTimers. One merges through DeviceListSync every 200 ms, one sends kMsgSearch every second, and one checks every 50 ms for the deadline or the done predicate. Callers that need logins must init the SDK and build a JobEngine and DeviceListSync themselves, and the IP command does. The bench shows the same copy-paste. The root problem is that there is no single owner of "searcher plus table plus model plus SDK", so each tool reassembles it.

I'm replacing this with a CliSession that owns the lab and a FleetSession. It still owns the lab first, so the lab outlives the searcher and SDK sessions. I considered keeping SearchAndMergeUntil as a free function over the fleet, but the fleet already provides SearchUntil with the same timer cadence. So the session just forwards to it, passing the netcard selection it now remembers in netcard_. Start gains an sdk flag. When it is set, it starts the fleet's SDK and installs an account source returning StoredDefaultAccount. I capture the account once by value rather than re-reading it on every login, which keeps one run consistent. If StartSdk fails, Start returns false with "the device SDK did not start". The QElapsedTimer, QEventLoop and QTimer includes go away since this file no longer runs the loop.

For status I set *status = 1 up front and only set it to 0 on success. That covers the unknown adapter, the lab failure and the SDK failure without repeating the assignment, and I need to make sure no path returns false while status is still 0. The fleet is built only after the lab starts, so fleet() and model() must not be called after a failed Start. Callers probably already stop in that case, but that needs checking.

The header replaces the table() and searcher() accessors with fleet() and model(), plus an inline SearchUntil whose start defaults to kFresh. The SearchStart enum has to live with FleetSession now. The IP command drops its own SDK init, engine and sync. It should read outcomes from IpAssignment jobs: the phase for relisted, and notApplied and expectedIp for the rest. The bench switches to FleetSession as well. Tests should pin the exit status for a bad adapter and for a failed SDK start, that a search-only run never starts the SDK, and that the selected adapter reaches SearchUntil.